Two command-line test files each carry their own identical copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr. Tests that exercise the program as a user does should share one definition, so a fix or change lands in one place.

Today this network-output test file defines an Outcome struct with status, out and err, plus a Tessera function. Tessera calls RunCommandLine with two ostringstreams and returns what it captured. The design-report test file holds a line-for-line copy of both. Nothing keeps the two in step, and a third command-line test would probably add a third copy. I'll move them into a small header under tests/app. Tessera is defined in a header, so it has to be marked inline to avoid duplicate definitions when both test files link into one binary. The header includes app/CommandLine.h and the stream headers itself, so it stands alone.

In each test file I drop the local copies from the anonymous namespace and include the new header. The rest of each file, TempFile and ReferenceReport included, stays as it is. The call sites already use Tessera and Outcome by those names, so they should need no change. Outcome's fields and the default status of -1 stay the same. Nothing here changes behaviour, so the existing tests passing unchanged is the check. It is still worth confirming that these files no longer need <sstream> for anything else of their own, and that no other test file defines an Outcome that could clash.